When something other than an ordinary file sits at the exclusion file's path, the policy store still tries to open and read it. A folder fails only at the scanner's first read, with a stray "input in flex scanner failed" line on standard error. A FIFO would block for ever waiting for a writer, a link to an endless device would be read without end, and a huge file is read whole. Each of these should be refused at once, without reading, and leave everyone refused. A link to a real policy file must still be read.

Today the test for a folder at the exclusion file's path shows what the store does. On non-Windows systems the folder opens, and the first read fails inside the scanner. That prints "input in flex scanner failed" to standard error and to the trace. The refusal is then traced as " Returning FALSE (File Open Failed) -- Access Denied". The test has to redirect std::cerr just to catch that noise. On Windows the open itself fails. The outcome is right: nothing opens, the role table is empty, and even TRUE_ADMIN_MASK is refused. But the store only gets there because reading a folder happens to fail, not because it checks what is at the path.

The cause is that the store opens whatever lies at the path and hands it to the scanner. A folder fails by luck. A FIFO would block on open until a writer appears. A symlink to /dev/zero opens fine and never ends. An oversized file is read completely before anything is decided. I want the store to look at the path first and refuse anything that is not a regular file, or that is larger than a fixed limit, before reading a byte. It should log a specific reason and then fall into the same "File open Failed" path as a file that cannot be opened. I'll put the limit as a named constant next to the stack's file definitions, so the test can build a file one byte over it. The message states it as 4194304 bytes.

Links need care. Refusing every symlink would be simpler, but a link to a real policy file is an ordinary way to place one, and it should keep working. So the check should follow the link and judge the file it names. A link to /dev/zero is then refused because /dev/zero is not a regular file, while a link to a real XML file is read. Judging the link itself would break the second case. The trace log code is getting its own similar table, where a link is refused outright because appending through it would write elsewhere. That is a different decision for writing, and I shouldn't copy it here.

The test becomes a parameterised table: a folder, a FIFO, a link to /dev/zero, and a file past the limit. Only the folder and the oversized file apply on Windows. There a folder can't be opened at all, so no reason line is expected, and the table entry carries an empty reason. Each case checks that the file is not opened, that the role table is empty, that the true admin is refused, and that "File open Failed \n" is traced. Where a reason is expected, it checks "Exclusion file refused: it is not a regular file" or "...it is larger than 4194304 bytes". The FIFO case matters most: if the check were missing, the test would hang rather than fail, and that is exactly the behaviour being fixed. A separate test pins down that a symlink to a valid one-command file is read and yields {"a", 1}.

The std::cerr redirection goes away, since nothing is read and the scanner never complains. The test needs sys/stat.h for mkfifo, and the header that defines the size limit.

Separately, the stack's libraries are now loaded only from the library folder named in the registry, by full path, not through the search path. So HandleTag's setup must name that folder through the helper for it instead of setting the search path. The loader tests are moving the same way. Other tests that still rely on the search path to find modules probably need the same look.